The control tests currently stand up their own Qt local-socket server in place of the program's. The program is moving its single-instance and brevak-ctl connections off QLocalServer and QLocalSocket onto its own local-socket layer. Once that happens, the tests should exercise the server the program actually ships. The client side should stay an ordinary Qt socket, connecting the way another program would. That way the tests keep checking the real path.

In the cable setup, CtlTest builds a QLocalServer with UserAccessOption and listens on "ctl.socket" under root_. On newConnection it drains nextPendingConnection into ctl::Server::Adopt. Adopt is now taking a LocalPeer* rather than a QLocalSocket*, so this code no longer fits the server it feeds. The same holds for SingleInstance::ListenForOthers and main's adopt lambda, which now hand over LocalPeer too. If the fixture kept a private Qt server, it would be testing a connection path the program no longer uses. I would rather the fixture own the program's LocalServer. I call Listen with the socket path as a std::string and wrap it in ASSERT_TRUE. I set on_connection to pass each peer straight to server_->Adopt. The member type changes to match, and the QLocalServer include goes. QLocalSocket stays, because the test's client is still Qt's. That mismatch is deliberate: it shows a foreign client interoperates with our server.

A few points need a look. SingleInstance encodes the path with QFile::encodeName, but here a plain toStdString is probably fine for a test directory. Adopt no longer drains bytes that arrived before it hooked on_readable. The tests should therefore still cover a request sent immediately on connect. They should also cover a bare connection being answered "ok" and closed, a client that disconnects mid-command (a closed peer), and a command that arrives during a write not being lost.